vantrel-monkey only finds out that it cannot write its --script or --state file after a run that may take many minutes, and the work is wasted. It should fail at once, with a clear message, the way vantrel-sim already checks its output paths before running.

Today CannotWrite lives in the shot-checks unit, which the sim tool includes. It first tries to open the path for writing, with O_NONBLOCK so a pipe does not hang. If the file does not exist, it creates it exclusively and then unlinks it. It returns strerror's text, or an empty string when the path is writable. Because it is declared beside the shot checks, the monkey tool cannot reuse it without pulling in unrelated sim code. So I am moving it, unchanged in behaviour, into a shared header that both tools include. The shot-checks file then drops its POSIX and errno includes and keeps only ShotOutsideTheRun and its neighbours.

In the monkey I loop over --script and --state before chdir, skip empty paths, and exit 1 with the option name and the reason. I still need to confirm that relative paths resolve the same way before and after chdir. Tests should pin several things. An unwritable --state fails before any pass runs. An existing file stays untouched. A probe leaves no new file behind. The sim's callers of CannotWrite still build.